A one-finger tap on a touch screen should press a child button, such as the camera's shutter, when the finger lands on it. It should not become the view's own tap. A tap on a non-interactive child such as a label should still count as the view's tap. This matters because touch users cannot otherwise take a photo with the on-screen shutter.

The existing test in UiGestures shows that a two-finger touch pinches and a one-finger press and release on the root view produces a single tap at the touch point. What it does not check is what happens when the finger lands on a subview. The root view's touch handling probably takes every single-finger touch as its own tap, so a Button under the finger never sees the press and its "tap" action never fires. The fix belongs in the root view's touch path. When a one-finger touch begins, it should hit-test the subviews. If the touch lands on an interactive child such as a Button, the touch goes there. Otherwise it falls through to the view's tap.

A Label has to stay transparent to this routing, so "any child under the finger" is the wrong rule. Only children that handle presses should take the touch. The test extends the existing case with a Button at 200,300 and a Label at 20,300. A tap at 230,330 should fire the button's action exactly once and leave the tap count unchanged. A tap at 40,310 should add a second tap located at 40,310.